The layout dump reports each control's place and size and the window's font, but not whether a control's caption actually fits inside it, nor the screen scaling it was taken at. Clipped captions and high-DPI differences therefore go unnoticed when comparing dumps across languages. Both should be recorded.

WidgetLayout currently builds one JSON object per named control with class, x, y, width, height and visible. For the window it records width, height, font and the family QFontInfo resolves. Nothing says whether a control's text is cut off, which is the thing translations most often break. A dump also cannot be read correctly without knowing the scale factor. I add a "textFits" entry per control. For that I call a textFits helper from TextFit.h, which probably shares its measuring with the caption fitting the main window now runs at the end of applyTexts. I also add "devicePixelRatio" from window.devicePixelRatioF() to the window object.

The format comment in the header has to list both new keys. It should also say that figures are logical pixels, meaning device pixels over the ratio. A test should confirm that both keys appear. It should check that a control whose caption is deliberately too long reports false, that a roomy one reports true, and that the ratio is positive.